On first showing, "Batch Log" is collapsed to its caption until the user drags the splitter. When a batch transfer fails, the reason is written there but stays out of sight. The first error of a run should open "Batch Log" by itself, just once, so the user sees what went wrong. Sizes the user picks afterwards should be kept.

Today the log splitter's showEvent sets the sizes to the caption height for "Batch Log" and the rest for "Manual Log". Nothing else moves the splitter, so a failure's reason lands in a pane the user probably doesn't know to open. I want a method on the log splitter that the main frame calls on the first failure of the run. It sets a flag first and returns early on later calls. That way a user who closes the pane again is not fought. If the pane is already bigger than its caption, the user opened it, so I leave the sizes alone. The same goes if there aren't exactly two panes.

When it does open, "Manual Log" keeps a third of the total, at least its caption height, and "Batch Log" gets the rest, also no less than the caption. I also expose the flag through a read-only accessor so tests and the main frame can check it.

Tests should show the pane opening larger than "Manual Log", with "Manual Log" still at least caption height. They should show a second call after the user closes the pane leaving it at caption height. They should also show that user-chosen sizes stay untouched.

The main frame needs a hook, probably something like openBatchLogOnFailure taking the item id, to call this where a failure is logged. Whether the flag should reset when a new run starts still needs a look.